Last.fm passwords entered in the options dialog do not always survive being saved to settings.ini and read back. The scrambled form is written to the file as raw bytes, so a password containing certain ordinary characters can come back altered or cut short, and login then fails for no visible reason. Any password a user can type, including spaces or quotes at either end and non-ASCII text, should produce the same login token after the save-and-load round trip. Passwords saved by earlier versions must keep working without asking the user to type them again.

Today ScramblePassword cuts the password to 255 bytes, XORs every byte with 0x5A and 0x3C, and the result goes straight into the pass key of the Last.fm section. StartHandshake reads that key and runs it through ScramblePassword again, relying on the XOR being its own inverse. The weakness is the file: probably some typed letters scramble into line breaks, quotes or blanks, and an INI reader may split at those bytes, trim them at the ends or treat them as quoting. What comes back is then a different password, and the handshake token is wrong.

Rather than teaching the settings store to escape arbitrary bytes, which would affect every key in the file, I am keeping the XOR and storing its result as hex behind a "hex:" prefix, so the file only ever contains plain hex text. Reading then needs its own UnscramblePassword. When the prefix is missing, the value is an older raw entry and is just unscrambled, and an old entry cannot start with the prefix because "h" scrambled is a control character. Input that is hand-edited into broken hex, such as odd length or non-hex digits, gives an empty password instead of a wrong one. StartHandshake has to switch to UnscramblePassword, and the protocol test moves from "its own inverse" to checking that the stored text holds only the prefix and hex and that the 255-byte cut still applies.

The end-to-end test should drive the real dialog. It answers with a user and a password, lets OptionClicked save and start the handshake, and compares the "&a=" part of the single request with HandshakeToken for the typed password. The inputs are common passwords, blanks and quotes at both ends, UTF-8 text, INI-looking characters such as brackets, '=', ';' and '#', 255 bytes, and every byte from 0x20 to 0xFF, each one placed at both ends. A second test writes an old-style raw XOR value into the settings file by hand and checks that StartHandshake still produces the right token.